At start-up the six other windows are created with a zero-delay timer once the event loop runs. That can happen before the expression window is first painted, so the user waits on a blank window. The other windows should be made only after the expression window's first paint, with a fallback in case it is never painted.

Today start() shows expr_ and queues ensureWindows() with a zero-delay single shot. Queued events can run before the first paint reaches the screen, so building the six heavier windows can delay the paint the user sees. The shell already gets a hook on the first paint, redirectOnPaint(), so that is the natural trigger. The first time it runs I will queue ensureWindows() with a zero delay, guarded by a new othersQueued_ flag so later paints don't queue it again. I queue it rather than calling it directly so the paint itself finishes first.

A window that is never painted, such as one in some headless setups, still needs the others. So start() keeps a timer as a fallback, but with a one-second delay. ensureWindows() already skips windows that exist, so running it twice does no harm. The queueing goes before the closing_/redirecting_ early return so that return never skips it.

The header comments need rewording from "first show" and "as soon as the event loop runs" to "first paint". The test should stop relying on a single processEvents(). It should wait for windowsCreated() with a timeout well under the one-second fallback, so it proves the first paint triggered creation and not the timer.